Most commands on the command surface are hand-written bodies that do the same thing. Each one reads its request, hands it to a single runtime operation, and replies. Sometimes it also pushes the workspace snapshot. The bodies are spread across several grouped source files, each with a forward declaration, so adding or auditing a command means touching three places. I want each such command to be described by one entry in the command table that names its request reader and its operation. Hand-written bodies should remain only for commands that genuinely do something different. Replies and snapshot behaviour must not change.

Today the kBodies table in this file maps each command name to a function pointer. Almost every pointer names a dedicated body, such as begin_grilling, archive_grilling, add_openrouter_connection or activate_recent_working_folder. Each body is declared in the shared header and defined in a grouped file. Looking at those definitions, they fall into a few fixed shapes. Some call change with a reader and a lambda on LocalGrillingRuntime, which runs under the lock and pushes the snapshot. Some wrap runtime.inspect. Some use mutate_without_workspace, which emits no snapshot. The rest await one step on ManagedGrillingRuntime. Only the reader and the operation differ from body to body.

My plan is to add four templates in the header, each parameterised on a reader and an operation passed as non-type template arguments. awaited invokes a ManagedGrillingRuntime step. changing delegates to change. changing_quietly goes through mutate_without_workspace. inspecting goes through inspect. Each one calls the operation with std::invoke(Operation, runtime, request), so a plain member pointer like &L::archive_grilling works directly. Where the request has to be taken apart first, I define a captureless constexpr lambda in this file. Examples are activate_recent_folder passing r.recent_id, the reconcile pair passing r.publication_id, and the provider additions fixing the ProviderConnectionKind. Captureless lambdas are structural types, so they can be template arguments, and each instantiation still decays to the plain function pointer the table expects. I prefer this to a runtime-dispatch table of std::function. It keeps the table constexpr and adds no indirection beyond what exists today.

I have to get each command's category exactly right, or the snapshot behaviour silently changes. Before, activate_recent_working_folder used mutate_without_workspace, so it must become changing_quietly, not changing. activate_grilling_recent_working_folder becomes changing_quietly as well. list_grilling_recent_working_folders used inspect, so it becomes inspecting, and get_grilling_working_folder also becomes inspecting. get_grilling_detail becomes changing; I need to check its old body did push a snapshot through change, or this alters behaviour. Import and rotate of store credentials already shared one body, and they keep sharing one operation, import_store_credential. set_spec_auto_publication uses the strict reader, which I must keep. provider_id replaces the connection_id helper that the provider file used.

Commands whose bodies do something beyond one step stay hand-written. These include cancel_grilling_drive, get_grilling_workspace, refresh_grillings, recover_grillings, the pickers, the login flows and select_active_provider_connection. The last one emits the snapshot through hand_to_workspace_hook itself.

Around the table, I delete the replaced definitions from the provider, working-folder and other grouped files, drop their forward declarations from the header, and add <functional> there for std::invoke. I also rewrite the file header comments so they no longer claim those files contain the changes. changing takes the request as const auto&, so operations whose member function takes the request by value or by const reference both work. awaited moves the request into the step, which matches the previous bodies that took ownership.

Tests should cover a command from each category. They should check that changing commands push a workspace snapshot and that changing_quietly and inspecting commands do not. They should also check that a malformed request still yields the reader's error reply, and that a missing runtime still yields the runtime_parameter error. Provider additions should record the right kind. Rotate and import of store credentials should behave identically, and the reconcile commands should route publication_id to the right operation.